Every reader of a dropped or pasted file list currently walks the list once per name by calling DragQueryFile name by name. A large selection therefore costs far more than it should. Each caller also sizes and trims its buffer in its own way, and one reads into a fixed 512-byte buffer. I want the whole list read in one walk, with the same names in the same order as a name-by-name read. The fuzz harness should check that both reads agree for any block.

The fuzz target today builds a DROPFILES block from arbitrary bytes. It reads the count through DragQueryFile and DragQueryFileW and checks that the two agree and that the count is no larger than the input size. It then reads up to 64 names one by one in both encodings and compares the lengths. Once the whole-list reader exists and the callers use it, that reader has to be held to the same contract as the per-name reader. It must stay within the block, and its answer must agree with what DragQueryFile says for each index.

So I read the whole list once, right after the count. I check that its size equals the count, and then check each trimmed per-name string against the entry at the same index. This pins down two behaviours on malformed blocks: where the list ends, and how names are decoded. Because the loop runs while i is below the count and the sizes match, indexing the whole list there stays in range. The header comment should name both readers.